The colour converter only converts when the model has been told which field has focus. A change to a field that does not arrive through the focused widget is kept but converts nothing. That covers text set by a screen reader, set in code, or set while focus sits elsewhere, and the other fields go stale. Any edit to a hex, RGB or HSL field should convert the way typing does, whichever field has focus. The fill and conversion writes should still not set off further conversions, and a field that cannot be read should still block conversion.

The model's tests show how it behaves now. Conversion is gated on focus: a field's new text converts only if that field, or one in its group, was first marked with setFocusedField. The UnfocusedFieldsConvertNothing test pins this down. With no focus, setting R to 0 leaves hex at #3498DB. With H focused, setting hex to #000 leaves R and G as they were. Most of the other tests call setFocusedField first, and so does the type() helper, so the gate does not get in their way.

The gate is the cause of the problem. Focus is a widget concept, and edits reach a field by other routes too. An accessibility client can set a value, code can call setText, and the surrounding tests now set line-edit text directly and expect the screen to react. Focus also moves at awkward times. The window tests hide a screen before discarding it so that no edit ends while the screen is half gone. That ordering is a sign that focus is the wrong thing to hang conversion on.

I want the rule to be that an edit to any field converts whenever it reads, whatever has focus. One option is to keep the focus tracking and have the screen report focus more eagerly. That still misses programmatic and assistive edits, so I am not taking it. The gate probably also served to stop the model's own writes into the other fields from converting back. That job needs its own guard now. The model should simply not convert while it is writing the results of a conversion or a random fill. Whether the setFocusedField entry point and its callers in the screen go away entirely still needs a look.

Several tests change meaning because of the new rule. The type() helper's setFocusedField call and the per-test setFocusedField calls go, and the unfocused test is deleted because it asserts exactly the behaviour I am removing. In the HSL cases, setting S and L first now converts on the way, so the expected hex for an unreadable H is no longer a fixed #3498DB. The test should capture hex just before H is set and expect it unchanged. In the copy-text test, setting R to 12 before emptying G would now convert and rewrite hex and HSL. So G gets emptied first, and the empty channel blocks conversion for the R and B edits that follow. That keeps hsl(204, 70%, 53%) and rgb(12, , x) as they were.

The tests need to pin down the edges. A random fill must still make exactly seven writes and no more, and the test no longer needs a focused channel to show that. One keystroke must still make exactly one conversion, which OneKeystrokeMakesOneConversion already covers. Hex typing must convert on every readable step. An emptied channel must block conversion until it is valid again. HSL fields must convert without rewriting their own text.

Other changes go along with this one. The accessibility tests set field text directly and expect alerts and descriptions. The window twin tests wait longer and also compare what each copy saved. These depend on edits taking effect without focus, so I will run those suites alongside the model tests.